The widget menu on the dashboard has an "Exportar excel" entry, but choosing it does nothing because the dashboard does not handle it. Users need to export a widget's data to a spreadsheet in the format they pick. This should only happen when the dashboard loaded without error.

The constructor of TfmDashboard wires each client event to a handler with on(...), for example "widget", "filtrar" and "enviaImagem". Nothing is registered for the export event, so the "Exportar excel" menu item has no effect. I plan to register "exportar" and add a private member that reads the "widget" and "formato" parameters from the event. It then turns the format into a spreadsheet kind with planilhaPedida and passes them to exportaWidget from widget_export.hpp, together with the host. The actual export logic lives in that helper, so the dashboard only passes the request through. It follows the same pattern as the other handlers.

When erro_ is not empty, the widgets were probably never built, so the handler returns early. Context is also gaining reserveDownload next to offerDownload, probably so the export can hold a file slot while it runs. A test should check two things: an export event on a healthy dashboard offers a download, and with erro_ set nothing happens. An unknown or empty format depends on how planilhaPedida handles it, and I still need to check that.